Several property pages in the control sheet misbehave. Ticking or unticking an option that shows or hides a group makes the rest of the page jump around. The number page refuses to close when the minimum is set above the maximum, even though these are the user's own limits. The "自制字体" dialog preview has two problems: it does not update after a symbol's picture is changed, and it does not show the picture at its own size from the top-left of a fixed box. These should behave steadily and predictably.

Several pages show or hide parts of themselves with setVisible. These are the button page's operation and hex widgets and the radio shape page's picture groups. When a widget is hidden, its layout gives its room to the others, so every toggle reshuffles the page. The number page already calls KeepPlaceWhenHidden on its byte-order frame and limits. I will do the same for operation and hex, and for each picture group, before the refresh lambdas first run. That keeps the room whether the widgets are shown or not. Form layouts also drop a hidden row's room on their own, so the character and curve pages need boxes instead of form rows. That work sits outside this file.

The number page's onValidate callback compares minimum and maximum. When limits are on and the minimum is above the maximum, it calls ShowRangePrompt with std::numeric_limits<std::int32_t>::min() and the maximum, and then refuses OK. These are the user's own limits, and the sheet should accept them as typed. I will remove the whole callback, which means the <limits> include is no longer needed. The sheet test that expected the range message will then expect acceptance. Decimals not below the digits is a separate check, and that check lives elsewhere.

The picture font dialog uses a QLabel with setPixmap for the preview. A label sizes itself to its pixmap, so a large picture pushes the dialog around. It also gives no control over placement. I want the picture drawn from the top-left, 3 pixels inside the area, at its own size, and shrunk to the area in whichever dimension it is larger. The cleanest way is a small QWidget subclass that holds a QImage and paints it in paintEvent. It first fills the whole rect with the dialog colour 0xECE9D8. Then it draws the image into a QRect at the inset top-left, sized to the minimum of image and area in each dimension. The header only needs a forward declaration, and the member changes from QLabel to this type. I give the widget an object name so tests can find it.

The preview lambda on currentCellChanged only runs when the current cell moves. After ChangeSelected stores a new path and calls showRow, the preview still shows the old picture. I will turn the lambda into a member, showPreview(int row), and call it from both places. It has to handle row -1, an empty path and a failed loadPictureFile. In each of those cases it passes a null QImage and the widget paints only the background. The widget also has to handle an area that is empty because the widget is smaller than the 6-pixel inset. Then it paints nothing past the fill.

The constructor currently calls setCurrentCell(0, 0) unconditionally. I will do that only when at least one path is non-empty, using std::any_of. An empty font then probably starts with no row current. That avoids an empty preview that looks like a selection. The std::min and std::any_of calls need <algorithm>, and the new widget needs <QImage> and <QPainter>.

In addReadWriteGroups I will add a note explaining why startUnbound runs each time "different" is ticked on a sheet that opened with it unticked. The never-chosen write variable would be row 0, the screen number, so writes would switch screens. The tests should pin down these behaviours. The preview test should write a real 8×8 BMP rather than a stub "BM" file. After changing a symbol, the preview should show that picture. A minimum above the maximum should be accepted with no message. Toggled groups should keep their place.